Unit type numbers are hard-coded as scattered local constants across files. The knight supertype lives in the knight template header as 1009, while other files keep their own copies, such as KnightType = 1009 and the gate numbers 176 and 177. One shared, named set of type numbers is wanted, so the values cannot drift apart and the code reads by meaning.

In the building placer, completePlacement asks isTypeOfType(unitType, KNIGHT_UNIT_TYPE) to decide whether a placed person gets a knight template. makeKnightTemplate stamps that same constant into knight.knightType. KNIGHT_UNIT_TYPE is a uint16_t of 1009 declared in the knight template header. The placement helpers keep their own KnightType of 1009, and this file keeps local gate and resource-look numbers. Nothing ties these copies together.

I am deleting KNIGHT_UNIT_TYPE and pointing every user at the shared supertypes::Knights from TypeNumbers.h. The template header now includes TypeNumbers.h. A local alias would only move the duplication. The value has to stay 1009, because the KNTD loader rejects saved templates whose knightType differs and old savegames must still load. It also has to fit the uint16_t field. The save and load readers, the invention options and the placement tests all change with it. The existing test should keep pinning that a placed knight's template carries supertypes::Knights and the party id. It would help to also check that supertypes::Knights still equals 1009.